The classification database tests, and the downtime tests around them, have piled up assertions that check the same behaviour more than once. The save test checks a refused save through a read-only connection and then again through a deleted event. The pick-list test checks every box even where one case shows the rule. Several comments explain more than a reader needs. The tests are now slow to read and costly to keep up whenever wording or master data changes. Trim them so each behaviour is still pinned once, clearly, and nothing the product relies on goes unchecked.

Right now `SaveWritesTheTenColumnsOfThatRowWholeOrFails` checks the write first. It covers the escaped operator note, the empty box stored as empty text, `length(Other2)` at 200003, and event 6's Remarks still "kept". Then it opens `db1.sqlite` a second time through `DbConnection::open` with `OpenOptions{100, true}`. It saves to event 5 on that read-only connection, expects the message to begin with "Update Statement failed : ", and checks that `Other2` has not changed. After that it deletes event 5 and saves again. Both failure paths sit in one test, and they are there to show the same user-facing wording.

I want the deleted-event case to be the one failure this test keeps. It runs on the normal connection, needs no second handle on the file, and still checks that the row count stays at 1. The read-only case mostly repeats the same failure through another route. Before I drop it, I need to look at whether another test covers a save the database refuses, so the "Update Statement failed" wording does not lose its only check. I'll also make sure the `missing` branch still checks that wording after the shorter comment. The comment on the several-events test loses its note about the start box and its pointer to the window tests. The code under it already shows the start box.

In `EachListBoxOffersItsOwnMasterRows...` I keep the asset box (the blank name left out), loss structure, operator, and the Remarks box that offers no list. The component check for "1" and the failure check for "2" probably repeat the later part, where an event's asset name narrows those same lists. I should read that part to confirm it still reaches both boxes. The executive check has the same shape as the operator check, which stays.

The UI, report and server test files get the same kind of trimming, so I'll keep the style of both sides consistent. When I'm done, each remaining assertion should still pin one distinct behaviour. That covers the write of all ten columns, the untouched neighbouring event, the deleted-event failure, and each kind of list box.